The console tools call POSIX directly: they include unistd.h and signal.h, test terminals with isatty on raw file descriptors, and ignore SIGPIPE with signal(). This ties them to POSIX and keeps them from building on other systems. The goal is that the tools build anywhere the platform layer supports, with the same behaviour for terminal detection and a closed stdout.

Today main calls BlockSignals, then signal(SIGPIPE, SIG_IGN), so that a closed stdout does not end the program partway through a flash and the failed write is reported at the end. It builds TConsoleToolkit with isatty(STDERR_FILENO) to decide on progress output, and sets interactive mode from isatty(STDIN_FILENO). The trace tool's RecordCommand makes the same isatty check on stderr. Because these calls sit in application code, every tool drags in unistd.h, and the flashing tool signal.h as well. I'm moving both jobs behind a platform/Console.h header, next to the System.h and StdEventLoop.h headers the tools already use. PrepareConsole takes the SIGPIPE setup, and IsTerminal takes a FILE* so callers keep passing the stdin, stdout and stderr streams they already hold. I could wrap each call in #ifdef at the call site, but that would spread the same conditionals across every tool.

On POSIX, PrepareConsole still has to ignore SIGPIPE, and IsTerminal has to map the stream to its descriptor. Other platforms will need their own versions. BlockSignals stays first so that only the watcher thread gets signals. Other tools probably include unistd.h for these same calls and need a look. Tests should pin two things: a redirected stream is not reported as a terminal, and writing to a closed pipe ends in a reported failure, not a silent exit.